When the disk holding the service log fills up during a session, there is no end-to-end check of what happens. The expected behaviour: the session goes on and can be left normally with Esc. The terminal reports that the log could not be written, with "No space left on device". The log itself ends with whole lines, a "log full" entry, and then the normal end entry. Verifying that log says it is intact but incomplete, and the report gives the real reason and does not claim the program was stopped. This needs to hold on a genuinely full disk, not a simulated one.

The ServiceRecord end-to-end tests drive the program through a Terminal against a Simulator. They read the log as it is written, and then run `--verify` and `--log` on the result. None of them covers a log that runs out of space. That path is the one most likely to leave a torn last line, or a log whose ending is misread as the program being killed. I want one test that reaches a real ENOSPC instead of faking a write error, so that the program's handling and the verifier and report are all checked on a genuine file.

To get a real full disk without root, I put the program inside `unshare --user --map-root-user --mount` and mount a small tmpfs there. Some machines forbid unprivileged user namespaces. So the test first tries the same unshare-and-mount with a throwaway mount on /mnt, and calls GTEST_SKIP if that fails. Failing the test on such a machine would be wrong. The size has to let start-up and login fit while the turn test overflows. The test's own comment says 80 KiB does that. It is a tuning choice, and I should watch for it turning flaky.

The tmpfs disappears with the namespace. So the shell command inside the namespace keeps the program's exit status in `s`, copies the jsonl files into an `out` directory outside, and exits with `$s`. The escaping is fiddly: `\\$?` inside the C++ string has to become `\$?` in the outer double quotes, so that the inner sh expands it and not the outer one. While the program is still running, the test reaches its view of the log through `/proc/<pid>/root`. That needs the pid. A helper, ProcessWith, scans /proc for a cmdline containing a unique `--ticket T-full-<pid>` mark. The cmdline check also matches the unshare and sh wrappers, because their command lines contain the same text. So the helper also requires that comm starts with "carousel", which leaves only the real program.

The steps are: log in, wait for the menu, then type N through TypeMenuKey with the pid. Then wait up to 60s until the only log file contains "log full". After that the program should still run and wait for a key, and then Esc ends it. The checks are exit status 0, and a terminal message that starts "carousel-service: no service log: cannot write the service log <disk>/logs/" and contains ": No space left on device".

On the copied log, the text must end in '\n' so that every line is whole. The next-to-last event must be "log full", and the last must be "end" with reason "Esc". This pins down that the program keeps some room, or rewrites, so it can still finish cleanly after the disk fills. That part of the program may still need work, and I should check how it reserves the space for those final lines. `--verify` should exit 0 and say "intact, but incomplete: it could not be written to the end (the log could not be written further: No space left on device)". The `--log` report should show "Reason         Esc at the menu", should mention "incomplete", and should never say "the program was stopped".

These wordings probably need matching changes in the verifier and report code, so I will check them against those sources. The helpers I rely on (OnlyLogFile, LogLines, Text, WaitsForKey, ServiceCommand) are used here as they exist. I still need to confirm that OnlyLogFile returns "" when the directory is empty, since the ASSERT_NE on the copied log depends on that.